This test file for the colour, padding and font-struct parsers doesn't match the project's formatting style. The PaddingTest case table's continuation line sits one column off from the opening brace. Two other tables are laid out in ways the formatter would reflow badly. I want the file to pass a formatter check cleanly, with the same test cases and expectations, so real changes aren't buried under whitespace churn.

The tests themselves are fine. CustomColorsTest checks that malformed texts give defaults or clamped values, PaddingTest checks that only the first character counts, and FontStructTest checks that stored values are held to what can be drawn. Only the layout is the problem. In PaddingTest, the second row of the pair array is indented one space past the column where the first row's elements start. The formatter would move it, so I align it by hand. In FontStructTest, the anonymous struct declares `stored` and `read` on separate lines. Both are `GridFont`, so one declaration, `GridFont stored, read;`, says the same thing more compactly.

The CustomColorsTest case table is harder. Its entries mix short literals with `std::string(2000, '9')` and `Rgb{...}` aggregates. Letting the formatter decide would probably produce an awkward bin-packed or ragged layout that is harder to scan as a table. It would also likely shift again whenever a case is added. So I fence that table with clang-format off/on comments and choose a grouping myself. The three default-returning cases go on one line, the two clamping cases on the next, and the INT_MIN case on its own line.

Nothing else should need to change. The cases, their order, the `defaults[...]` indices and the expected `Rgb` values stay exactly as they are. The loops and `EXPECT_EQ` messages are untouched. The check is that every test still passes unchanged and that running the formatter over the file now produces no diff.